In game tests, the scripted random source answers the low bound for every unscripted range. The game's sound pool ids are the only exception, since they count up. When the game draws item ids and wants a fresh one after a taken id, it keeps getting the same low bound and never moves on. Tests need item ids that advance the way sound ids already do.

Right now ScriptedRandom::draw works through the cases in order. Scripted values come first. Next is a hard-coded check for exactly first_sound_id..last_sound_id, which counts up from lo through a single next_sound_id_ and wraps at the range size. After that comes the seeded generator, and otherwise the low bound. The counting therefore only ever applies to the sound pool. The harness now needs it for item ids in 111..9999, because drawing again after a taken id would otherwise loop on the low bound forever. I want a general counting facility rather than a second special case. I plan to replace next_sound_id_ with a map from range to how far that range has counted. A public count_up(lo, hi) adds an entry at 0, and the constructor registers the sound pool through it, so sounds behave as before.

Order matters here. Counting stays after scripted values and before the generator, so scripting a counted range still wins. Each range keeps its own counter and wraps modulo hi - lo + 1. count_up uses emplace, so calling it again for the same range leaves the existing count alone. A test should check that 111..9999 yields 111, 112 and so on, independently of the sound counter, and that scripted values still take precedence.